Tests and the fuzzer run the program again and again in one process, but each resets global state with its own hand-written list, and those lists have drifted. The saved-state record and the cursor-recovery flag are never reset. Leftovers from one run can leak into the next. Everything should go back to what a fresh process starts with, through one shared reset kept next to the program itself.

Right now this test header defines its own inline ResetProgramState. It clears Image, Range, CurrentFileName, Console, StdOut and Options. The fuzzer has a copy of the same function. The console tests only clear Console and StdOut. None of them reset image::Saved, so a run that leaves unsaved edits probably carries that record into the next test. The MovingHome guard in MoveCursor is a file-local static, so no reset can reach it at all.

I will move MovingHome into ConsoleState so that clearing Console clears it too. I will then put a single screens::ResetProgramState in program.cpp that also clears Saved. The header here, the fuzzer and the console tests will call that one function, so there is only one list to keep up to date. A new test should run the program into an edited, unsaved state and set Pending and MovingHome by hand. It should then check that every piece of state differs from its fresh value, and that after the reset each one compares equal to its default again.